Each fuzz harness defines its own abort-on-failure check and repeats the same cast from raw fuzzer bytes to a string view. This one calls std::abort inline instead. The harnesses should share one small helper for both, so they all fail the same way and read uniformly. What each harness tests must not change.

Today the VDF harness builds a string_view from the fuzzer bytes with its own reinterpret_cast. It aborts through two separate if-blocks. One checks that the parsed root's depth_of stays within kVdfMaxDepth. The other checks that every path from steam_library_paths is non-empty and starts with '/'. Several other harnesses carry an identical local check() in an anonymous namespace and make the same cast. I want a shared header, fuzz_check.h, with check and as_text in xybox::fuzz. Then each harness drops its copy and its cstddef/cstdint/cstdlib includes. That means the header has to supply uint8_t and size_t for the LLVMFuzzerTestOneInput signature.

The conditions have to be inverted with care. The old code aborts when the depth is greater than kVdfMaxDepth, so the new check asserts depth is at most kVdfMaxDepth. The old code aborts when the path is empty or its first character is not '/', so the new check asserts the path is non-empty and path[0] is '/'. The && short-circuits, so path[0] is never read on an empty path. The existing corpora should still pass after the change, and a deliberately failing check should still abort.